The main window has no Help Bar yet. Only a placeholder comment marks where it belongs. Users should get a captioned, resizable pane docked on the left that shows the program's help page from the Help folder next to the executable. The Help > Help Bar menu item and F1 should toggle it, and the menu item should show a check mark while the pane is visible. The pane's size, dock position and visibility should be saved at exit and restored at the next start. If no browser engine is available, the pane should simply stay empty and the program should keep working.

Right now OnCreate in the main frame builds the status bar and three toolbars. Where the Help Bar should go there is only a comment saying the bar will come once the sizing bars and the browser control exist. In DestroyWindow there is another comment where the Help Bar's visibility should be recorded. ID_HELP_HELPBAR has no handler in the message map, so the menu item and F1 do nothing. The Tasks Bar in the child frame is being built with CSizingControlBarCF and CSCBMiniDockFrameWnd, so those pieces exist and I can use them here too.

I'll add a CSizingControlBarCF member and a CQlcHelpCtrl member. CreateHelpBar creates the bar with the Help Bar title and IDW_HELP_BAR, and sets SCBS_SIZECHILD so the browser fills the pane. It adds CBRS_SIZE_DYNAMIC with tooltips and flyby, allows docking on the left and right only, and docks it at AFX_IDW_DOCKBAR_LEFT. Setting m_pFloatingFrameClass to CSCBMiniDockFrameWnd right after EnableDocking makes a floated sizing bar get a mini frame that understands it. This has to happen before any bar can float, including during restore.

I'll keep the browser separate in CreateHelpBrowser. It creates the control as AFX_IDW_PANE_FIRST inside the bar, gives it a client edge, turns off RegisterAsDropTarget so dropped files don't replace the help page, and navigates to GetHelpBarPage. That page is the program folder plus "\Help\hb_frameset.html". When the browser fails, I only trace it and leave the pane empty. Only failing to create the bar window itself makes OnCreate return -1. That split departs from the old comment about failure. The other option, ignoring every error, would hide a real window-creation fault. I'm less sure about failing the whole frame just because the bar window can't be made, but a missing bar window is as serious as a missing toolbar, and the toolbars already fail the frame.

For persistence, CSizingControlBar keeps its sizes outside the standard dock state. So RestoreAllBarStates(this, "Toolbars") has to run before LoadToolbarState, and StoreAllBarStates has to run before SaveBarState, both under the same profile prefix. DestroyWindow also writes m_nShowHelpBar from the bar's visibility, inside the branch that already stores the window placement, so a frame that was never placed records nothing. OnHelpBar and OnUpdateHelpBar check m_hWnd before touching the bar. I'm a little wary of that guard in OnHelpBar, because OnCreate never gets past a failed bar, but it keeps the handlers safe if they run before creation. SetPlaced now calls RecalcLayout before resizing the MDI children. Sizing bars lay themselves out late, and the children should fit the client area as it will end up.

Other places need updating as well. The header needs the members, accessors and declarations. The accelerator table probably needs F1 mapped to ID_HELP_HELPBAR, which still needs a check. The existing test that counts the bars stored under "Toolbars-Summary" goes from 4 to 5.

The tests should pin down several things. The bar's ID, its left dock bar, the "Help Bar" title, the dock style, CBRS_SIZE_DYNAMIC, SCBS_SIZECHILD and the floating frame class. The browser child has AFX_IDW_PANE_FIRST, is visible, and has the client edge. The page path. The command and F1 each toggle visibility and the check mark, and hiding the bar never destroys it. After a placed frame exits with the bar hidden and resized, m_nShowHelpBar is 0 and the sizing-bar profile keeps the width.